Pausing a stream that was opened but never played, or that was stopped, fails today: the engine refuses, and the stream falls back to idle. Callers want to put such a stream into a paused state where it stands, so that a later resume plays from that exact spot. No audible sample may reach the output while this happens. Pause should still fail when there is no channel at all.

Today BassStream::Pause succeeds only if the stream is already paused or qva::ChannelPause accepts it. The engine pauses only a playing channel, so a stream that was opened and never played, or stopped, gets state kStreamIdle and false. The existing test pins exactly that, and the header comment documents it. I can't just write kStreamPaused without the engine agreeing, because Resume only resumes a channel the engine reports as paused. So for a stopped channel I start it and pause it at once. I do both under ChannelLock, so decoding doesn't advance between the two calls. The output device can still pull a block in between, so I hold the volume at 0 across the two calls and restore it afterwards. I skip that while a volume slide is running: a fade-in starts from silence anyway, and overwriting the attribute would disturb the slide. I also record the byte position first and put it back if it moved.

Edge cases. If the position can't be read (kInvalidPos) I don't restore it. If play succeeds but pause fails, I stop the channel again so it isn't left playing. I also add a channel_ != 0 guard so a freed stream fails cleanly. The header gets the new semantics and a private PauseInPlace declaration. The test should assert that Pause on a fresh stream returns true, reads kStreamPaused, and IsPaused() holds. Ideally a test also checks that no sound is output and the position is unchanged after a resume.